The filter-file reader has its own hand-written steps for reading a settings file within a size cap. It rejects paths that exist but are not regular files, rejects oversized files both before and after reading, and reports open and read failures. Other settings files probably need the same bounded read. I want this logic to live in one shared place, so every settings file gets identical checks and errors, and the filter reader keeps its current behaviour and messages.

ReadFilterFile currently does everything inline. It stats the path with QFileInfo and reports NotRegularFile if the path exists but is not a file. It rejects files whose size is above kMaxFilterFileBytes using the filter-specific TooLarge message. It opens with QFile and reports CannotOpen on failure. It reads at most kMaxFilterFileBytes + 1 bytes, so a file that grew after the stat still cannot be read past the bound. It treats a device error as CannotOpen, and it rechecks the byte count against the limit. None of this is specific to filters except the limit and the TooLarge wording, so I'm moving it into a shared ReadBoundedFile helper in a BoundedFile header. The helper takes the path, the byte limit, a callback that builds the too-large error from a size, an output buffer and the error. Passing a lambda around TooLarge keeps the filter wording without the helper knowing about filters. The QFile and QFileInfo includes then go away here, and the new source file must be added to the build.

The helper has to keep every path the old code had. That means the non-regular-file check, the pre-read size check, the one-byte-over read for growth, the read-error mapping, and the post-read size check. A missing file should still fall through to the open failure. Tests should pin down a few cases: a directory path gives NotRegularFile, a file of exactly the limit parses, a file one byte over gives the TooLarge error with its size, and an unreadable file gives CannotOpen. Other readers that still do this by hand probably want the same swap, but each needs a look.